The discovery code and its tests follow no single formatting style. Some one-line functions are written on one line and others are not. Long calls and test table rows run past the usual width in some places and wrap by hand in others. Access specifiers are indented differently from class to class, and include order changes from file to file. Reviews fill up with whitespace noise, and each contributor formats in their own way. I want the discovery sources and tests brought to one consistent style, with no change at all to behaviour or to the bytes on the wire.

Right now the ssdp source puts small bodies such as errnoText and ssdp::isLANIP on one line. The setSocketOption call that sets the receive buffer and the deviceName assignment in getHostName both run past a 100-column width. The walkDeviceAddresses lambda is broken across three lines even though it fits on one. In the include block, the C++ standard headers cerrno, cstring and stdexcept sit among the POSIX ones. I want one formatter configuration run over the whole tree. It would keep short functions off a single line, wrap at a fixed column, indent public and protected by two spaces inside classes, put a test's own header first, and group the extension-less standard headers after the .h system headers. Running one tool is better than fixing these spots by hand, because hand edits drift again after the next change.

The edge case that needs care is splitting string literals in the tests. The presence-record row for "Zoë 电脑" ends up split right before a hex escape. Adjacent literals are concatenated only after escapes are resolved, so "\xAB " followed by a new literal that starts "\xE7" gives exactly the same bytes. I still need to check every split literal by eye so that no escape is cut in the middle. Reflowed Case and Row initialisers keep their field order. The comments on known and delivered only get realigned. Moving the include of datagrams.h below ssdp.h should be harmless, provided each header includes what it needs. That is worth a compile to confirm.

The net-test helper startAgent also takes an extra argument list that it appends to the agent's command line. That is a real change to the helper, but its default is empty, so existing callers behave as before. Since nothing else is meant to change behaviour, the existing suites are the check. The exact-bytes datagram tests, the parameterised discovery-record cases and the unbound-agent tests should all pass unchanged, and the build should be warning-free.